The ticket-queue print test checks that each word of the demo ticket lands inside its template field and is at least a few points tall. It never checks the actual type size. The size a queued print job uses should match what the file path prints. Glyph box heights are not a fair measure, because they change depending on whether the PDF's fonts were subset. The test needs a direct comparison of font size.

Today the test helpers can pull word boxes out of a PDF through pdfWords and look one up with findWord. The ticket test then bounds each word's yMin and yMax against its field and requires height() of at least 5 points. That height comes from the glyph box. A PDF whose fonts were cut down to the used glyphs can report a different box than one that embeds the full font, so comparing heights between the queue output and the file output would be fragile. I want the font size itself.

pdftohtml in XML mode at zoom 1 lists fontspec entries with an id and a size in points. Each text run refers to one of those ids. I'll map each id to its size, then return the size of the first run whose text begins with the given word, or 0 if no run matches. Matching on a prefix lets a word sit at the start of a longer run. The std::map needs its include. In the test, each word gets a nonzero size, and the queue PDF's size must be within 1.0 of the size in the file-path PDF for the same word. That tolerance absorbs rounding in the tool's output.